The accounts dialog test no longer gets through the account editor. It only sets a label, a port and the active flag before accepting. The editor now rejects accounts that have no host and no user name. The test should fill in a valid account again, so that it goes on checking that the toolbar is rebuilt and the account is saved.

The test AccountsDialogRebuildsTheToolbarAndSaves opens the editor through a single-shot timer. It sets fldAccLabel to "High port", spnPort to 40000 and unchecks chkActive, then clicks btnAccept. The editor now probably validates before it accepts, and it refuses an account without a host and a user name, which the task states. So the click likely leaves the modal editor open or drops the account. The rest of the test, which expects a rebuilt toolbar and a save, then fails or hangs. The fix belongs in the test, not in loosening the validation. I should check the editor code to confirm which fields it requires, and whether anything else is needed.

I fill in fldHost with "pop.example.org" and fldUserName with "ann" before the port and the active flag are set, and I keep the short comment explaining why. The test should still pin down the same things as before: an accepted account with port 40000 that stays inactive, so no check runs after the start. Other tests that open this editor with only partial fields probably need the same two fields filled in, so they are worth a search.